The hosted control gets no mouse input at the moment. A button release, a click and a double click never reach it, so it cannot react when the user clicks it, for example to report which block was hit. The host should pass these three on to the control, and only while the control is enabled, since a disabled window receives no mouse input.

HostBase already passes framework events such as Resize, Paint and Terminate to the control. Each goes through OnFrameworkEvent and the control_ pointer, or through Deliver with a ControlEvents member pointer. Mouse input has no path yet. I add MouseUp, Click and DblClick to HostBase. Each returns at once when enabled_ is false. Click and DblClick take no arguments, so they can go through Deliver like the other events. Deliver takes a plain member pointer, so MouseUp can't use it with its button, shift, x and y. Instead it records "UserControl_MouseUp" through OnFrameworkEvent and then calls control_ directly, after checking control_ for null.

ControlEvents gets default no-op handlers, so existing controls still build. The interpreter's click command sends MouseUp before Click, which keeps the documented order of release then click. The conformance test should show that the button and coordinates reach the control while it is enabled, and that nothing arrives after SetEnabled(false).